The pinboard request code reaches straight into the add-in layer. It includes the Veltrana app header and the add-in trace header, calls addin::TheApp() to bump requestCount directly, and uses addin::TraceWrite and addin::IsTracing. Because of this, pinboard (like buckets) cannot be built or tested without dragging in the whole Excel add-in application object. Pinboard request building and sending should depend only on a small shared base layer for request counting and tracing. Behaviour and trace output must not change.

Today CheckedP6 and SendPinboardQuery talk to the add-in directly. CheckedP6 traces "Server Not found", "Pinboard not found", the filter value and "Pinboard not filtered" through addin::TraceWrite. SendPinboardQuery increments addin::TheApp().requestCount with a relaxed fetch_add, gates query.SetTrace on addin::IsTracing, and traces around Execute. The cause of the coupling is simply that these are the only hooks the code has. CBrantwellVeltranaApp is now becoming a base::AppServices and base::TraceSink implementation, so the subsystems can see it through an interface.

I could keep calling TheApp() and just swap the header, but that would keep the concrete app type visible to pinboard, and the point is to drop it. So I use base::App().CountRequest(). In the app that is the same relaxed fetch_add on requestCount, so the count semantics stay identical. I also switch to base::TraceWrite and base::IsTracing. The bucket manager and pinboard_function get the same treatment, so the pattern stays consistent. CataloguePinboardKinds is used here, and I include pinboard/pinboard_catalogue.h for it explicitly. It probably came in transitively through the old add-in headers before, so I need to check that it is declared there.

One edge case is startup order. base::App() must have the app installed before any pinboard request runs, or CountRequest has nothing behind it. I should check where installation happens. A test could install a fake AppServices and TraceSink. It would then assert that one successful SendPinboardQuery bumps the count exactly once and that the expected trace strings reach the sink. It should also cover that tracing off leaves SetTrace uncalled, and that the count still increments even when FillPinboardQuery fails.